The settings-problem messages are still built as fixed English strings with CR LF line endings. Other messages are already being made translatable. These should be too, so a user of a translated Horavia sees the settings read and save warnings in their own language, in both the message box and on standard error.

Today SettingsProblemText and SettingsProblemLine return std::string. The box text splices the path and the system's reason into English sentences joined with "\r\n". The stderr line reads like "cannot read the settings file "…": reason". Other messages are moving off this pattern: the help page, the clock limit, the delete question and the no-servers notice now pass a Message, an id plus arguments, and QtMessageBoxes turns that into text through MessageText. The settings messages are among those that still hard-code English and line endings.

I am changing this header to include model/message.h and declare both functions as returning Message. The implementations then pick SettingsNotRead or SettingsNotSaved for the box, and the matching Line ids for stderr, each carrying the path and the reason as arguments. The English wording and the CR LF handling belong with the text rendering. Every caller that wrote these strings to stderr or passed them to Show still needs a look, since it must now render a Message. Tests should check that Kind::Read and the save case each map to the right id, and that the path and reason go in as arguments in that order.